The wizard's hand-off to another tool (in the SAE packaging wizard, the H-Point Design step's "Enter HPD Dialog" button) currently applies only that step's own group and then hands over. It does not check the other steps the user visited, and it does not write changes the user left behind with Back. As a result, the other tool can open on an instance that is missing edits or that holds values a step would refuse.

The hand-off should behave like Finish. Every visited step is checked first. If one refuses, the user is taken to it with its message and nothing is handed on. Only once every step passes are all changes written and the result handed on.

Today the step loop treats any result other than Next, Back, Cancel and Finish the same way. It asks `LoopHooks::endsLoop` whether that result ends the loop, and if it does not, the step is shown again. Only the `MT_FINISH` branch runs `checkVisitedForFinish`, `writeForFinish` and `readyToFinish`. So a custom result such as the HPD hand-off goes straight to `endsLoop` and skips all of the validation Finish does. The H-Point Design step tries to make up for this by calling `askGroup()->apply()` itself before returning the hand-off code. That writes one group and ignores every other step the user touched.

I want the loop to know which extra result should count as a finishing one. I'll add a `finishingResult` field to `LoopPolicy`, with 0 meaning none. That is fine because 0 is a step's own code and never a result that ends the loop this way. I'll also pull the three Finish conditions into a `readyToEnd` helper. Both the `MT_FINISH` case and the default case then use the same gate. When the result equals the row's finishing result and `readyToEnd` fails, the loop breaks and stays on the step the refusal moved the user to. Only after the gate passes does `endsLoop` take the result.

I prefer this to having each step check its siblings before returning the code, which is what the HPD step's `uiMain` half-does now. Visits and the finish-apply policy belong to the loop, so the loop is the right place to decide. The HPD step then just returns `ZR_SAEWIZ_HAND_OFF`. The SAE app sets the hand-off as its row's finishing result, and its `endsLoop` writes any changed groups that are still unwritten.

Some edge cases need care. A row with no finishing result must keep handing results to `endsLoop` unchecked, so the old behaviour is preserved. A refused step takes the user there while the loop keeps running, and the finish handler (`app->onFinish`) must not run on a hand-off, so `finishes` stays 0. There is a knock-on effect in the SAE check: when a refused H-Point Design step is shown again, it should show what the user typed rather than the defaults. So in `checkStepForFinish`, the loud check should run after setting the step's status the way its group's apply would leave it.

For the test in this file, `BASES_test_step` needs a way to produce an arbitrary result. I'll add a "Hand Off" button that ends the dialog with 7. The items array grows from 4 to 5, and so does the count passed to `WIZ_dialog`.

The table test should cover three cases, with step "Two" made valid or invalid through its Valid toggle before the user leaves it with Back. If every step passes, the loop returns 7 and `endsLoop` takes it once. If "Two" is refused, the user is shown "Two" again and cancels there, so the loop returns `MT_CANCEL` and nothing is handed on. With no finishing result the hand-off returns 7 even though "Two" is invalid. In every case the test should assert the exact sequence of dialogs shown, that all scripted answers were consumed, and that `finishes` stays 0.